When the user selects text in a text box and then taps a key on the on-screen keyboard, the tap takes the focus and the box drops its selection. The typed character then lands beside the selection instead of replacing it. For example, a selected postal number gets a digit appended and the user sees "too many digits". The selection should survive while the focus sits on a control that types nothing itself. Another text box taking the focus should still end it, and Tab back in should still select the whole text. Separately, some boxes hold a single number, such as a postal code or a telephone number. In those boxes a double-click should select the whole number, not just the group of digits that was hit.

Today TextBox leaves focus-out to QLineEdit. QLineEdit clears the selection whenever the focus leaves, so by the time an on-screen key (a PictureBox, a label, a button) has the focus and sends its character, nothing is selected any more. Double-click is also left to QLineEdit, which selects a word. In "06-6341-0004" that means one group of digits, or just the hyphen.

I'll override focusOutEvent. QApplication::focusWidget() already names the incoming widget during focus-out, so I can decide there. I keep the selection if there was one, the next widget isn't this box, and the next widget doesn't type text of its own. For that I need a small test that treats QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox as "types text". Before calling the base, I record selectionStart, selectionEnd and cursorPosition. After the base clears the selection, I restore it with setSelection(anchor, caret - anchor), taking the anchor as the end opposite the caret. That keeps a leftward selection leftward, with the caret at its start. Then I call focusOutHook as before. I considered blocking the base call entirely, but QLineEdit does other bookkeeping on focus-out, so restoring afterwards is less intrusive.

There is an edge case. QLineEdit's focus-in on Tab selects all only when nothing is selected, so I need to remember that a selection was kept. On Tab, Backtab or shortcut focus-in I call deselect first, then the base, and the base selects all. On other reasons, such as a click or setFocus, the kept selection stays. I clear the flag with std::exchange so it fires once per kept selection.

For the double-click I add a setWholeOnDoubleClick switch. When it is on and the left button double-clicks, I call selectAll after the base handler. That puts the caret at the end, as Ctrl+A does. The existing QPointer guard has to come first, because the base handler may destroy the box. The header needs the new members, the overrides, and a comment on selStart explaining when the selection stays.

Tests need to pin down several things. A leftward selection kept across a click on a PictureBox must keep both its text and caret position. Refocusing the box by setFocus keeps it. Focusing another box clears it. Tab from the key back into the box selects the whole text. For double-clicks on a hyphen, a box with the switch on selects "06-6341-0004" and one without selects "-". Probably the entry window's caret table should also drive real on-screen keys over selections, and the callers that hold postal and telephone numbers still need a look so they turn the switch on.